When a regular file is sent to a port that is itself a file, every byte is read into a buffer in user space and then written back out. This costs time and memory for large files. Ports that can copy straight from the file's descriptor should be able to do so, while other ports keep working unchanged.

The port interface today offers WritePort, ClosePort, AbortPort, PortFailed, LoadPortSettings and SavePortSettings. The sender of a regular file therefore reads pieces into its own buffer and hands them to WritePort. A file-backed port could move the bytes in the kernel instead, but it has no way to be handed the descriptor. I am adding a virtual method with a default body that returns nullopt, so existing ports need no change and fall back to the read-and-write path.

The return value has to carry three cases. A count means bytes were copied, and 0 means the file ended early, so the caller reports that it shrank. -1 means the port has failed and has already said why. Nullopt means the caller should write the bytes itself. The header needs cstdint and optional for this. The session, its comm wrapper and the reader's loop all need updates. Tests should cover a whole file that gets copied and a file that shrinks partway through a copy.